The gradient background tests carry more scaffolding than they need. There is a one-line wrapper struct around the shared test pixel buffer that only fixes the ground colour. There is a named case struct for the table-driven orientation test, and a helper that sets its card fields one statement at a time. The test suite is being tidied to one style: tables of tuples unpacked with structured bindings, and fields grouped into a single assignment. These tests should be brought into line, so readers meet the same pattern everywhere. Behaviour and coverage must stay exactly the same.

The test file has three helpers. A local struct, Buffer, derives from test::PixelBuffer only to pass kGround as the fill. Gradient builds a CardState by assigning gradOrientation, bgShift, gradScale, backgroundColour and bgBrightness one after another. The orientation test also declares a Case struct with named members, and the loop reads them as k.what, k.dx, k.solidFrom and so on. None of this is wrong. Across the test suite, though, the same kind of table is turning into tuple arrays with structured bindings, and grouped card fields are being set through std::tie. This file is the odd one out.

For Buffer, I'll drop the wrapper and build test::PixelBuffer directly with (dx, dy, kGround) at both call sites: the orientation loop and the unknown-orientation test. The wrapper adds nothing but a name. Each call then shows the ground colour it starts from, which matters because every assertion compares against kGround.

In Gradient I'll bind the five fields with std::tie to a std::tuple of the values. The colour needs to be spelled HslColour{40, 200, 0}. A bare braced list cannot go into CTAD for std::tuple, and the element type has to match the tied reference. The comment about the colour's lightness being ignored, because brightness supplies it, moves above the statement so it is not lost. One thing to check: 0.4f stays a float, and the integer literals in HslColour convert to its float members without a narrowing error. Constants that fit are fine in list-initialisation.

For the case table, the alternative the code suggests is to keep the struct and only add structured bindings, which works on aggregates too. But the goal is one style, and the other tests now use std::tuple or std::pair. So Case becomes a using alias for a tuple of const char*, int, two floats, six ints and a function pointer int (*)(int). The order must be exactly what, orientation, shift, scale, dx, dy, solidFrom, solidTo, rampFrom, rampTo, t. The existing initialisers are positional, so the table rows stay as they are. Two details need care. The `none` lambda is captureless, so it still converts to the function pointer inside a tuple's copy-initialisation. The integer 0 given for shift and scale in the default rows has to convert to float. std::tuple's converting constructor accepts this, since it is not a braced narrowing at the element level.

The loop body then reads the bound names in place of k.-prefixed members. The nested conditional for the expected value keeps the same logic. A position in [solidFrom, solidTo) gets c. A position in [rampFrom, rampTo) gets Expected(kGround, c, t(at)). Anything else stays kGround. alongX still tests for kGradLeftToRight or kGradRightToLeft. SCOPED_TRACE takes what, so failure messages keep the case names.

No new test is needed. The point is that every existing case still runs and passes unchanged: each orientation's solid part, ramp and untouched remainder, the defaults rows, and the unknown orientation 7, which reports once and leaves every pixel at kGround. If the tuple ordering were off, the compiler would probably catch most of it through type mismatches. Swapped ints of the same type would not be caught, so I'll compare field order against the old struct carefully. I also need to confirm that <tuple> is reachable from this file's includes.